The declarations for compacting and repairing files do not match the project's formatter. Trailing comments on the fields of the summary and repair-report structs sit at uneven columns. The repair entry point is wrapped over two lines although it fits on one. Sibling sources have the opposite problem, with lines running past the limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their diff. The wanted outcome is that the header and its companions read exactly as the formatter would leave them, with no change in behaviour or API.

In this header the trailing comments drift. In CompactSummary, holes and definitions_moved put their comments at a different column from definitions_kept. In TableRepair, the run from rows_dropped to rows_disputed is padded one space wider than it needs to be. In RepairReport, the comment on RowsLost does not line up with the one on lost_tables directly above it. The three-argument RepairFile declaration is split after destination even though the whole signature fits on one line. The other sources show the reverse. The rank computation and the hex-decoding loop run past the line limit, the VerifyCopy call is wrapped other than the formatter would wrap it, and the case labels are packed several to a line. So the code was laid out by hand, at mixed widths, not by the formatter.

I could hand-tune only the spots that look wrong, or bend the formatter's configuration toward the current layout. Neither gives a stable result: the next formatter run would undo hand tweaks, and no single configuration reproduces the current mix. The better course is to run the existing formatter over the affected files and accept its output as is. Trailing comments then align within each run of consecutive commented lines. A line with no comment, such as ValuesCut, or a block comment, such as the one before rows_kept_deleted, starts a new group. That is why RowsInDoubt keeps its own column. The RepairFile declaration here and its definition in the implementation should both be joined onto one line, so declaration and definition still read alike.

Nothing semantic may change. Names, default values, argument order and comment wording all stay exactly as they are. The existing build and test suite should pass untouched. The real check is that running the formatter again over these files produces no differences. A format check in the build, if the project has one, would keep that from regressing.